While extracting an archive, the progress display shows only a bar and the current entry's name. It gives no count of entries done, no rate and no estimate of time left. Unzip should report how many of the archive's entries are done, as zipping and decrypting are starting to do, so the display can show it.

Today UnzipEntry sets the bar with SetPosition(ProgressValue(index)) and then sets the cancel caption and the status line with the entry name. Unzip sets the final position only when stoppedAt equals entryCount. The host interface now has SetAmounts taking a ProgressAmounts of done, total and rangeBytes. The contract says a job sets it after SetRange and again whenever a file or entry is done. Unzip never calls it, so the display has no count to show.

The unzip bar counts entries, not bytes, so rangeBytes should be 0, which by the struct's comment means the bar counts the entries themselves. I will call SetAmounts next to each SetPosition: {index, entry.entryCount, 0} per entry and {entryCount, entryCount, 0} when every entry is done. Counting bytes, as zipping does, would need the uncompressed sizes summed up front, and the bar here is already per entry.

A cancelled or failed run should leave done below total. A test host should record the amounts each entry reports and a final {n, n, 0} after a complete run.